The office has no distributor-oriented reports. There is no way to get a distributor's downline with volumes, the birthdays list, or the orders and sales-analysis reports. There is also no blank consumer card. These reports are needed both from the GUI and from batch export to PDF or Excel.

Office currently wires together core, catalogue, participants, orders, money, bonuses and stockReports. It takes one dialog interface per area (ParticipantDialogs through StockReportDialogs) plus the DocumentSink, and it has nothing for distributor reports. I'll add a DistributorReports member constructed from core, catalogue, participants, a new ReportDialogs interface and the document sink. That follows how stockReports is built from its own StockReportDialogs, rather than widening StockReportDialogs with unrelated report dialogs. ReportDialogs goes into the constructor just before documents. Because the parameters are positional, every caller's argument count shifts: the benchmark's SilentSeam construction gains one more seam, and WidgetSeam, BatchSeam and SilentSeam must all inherit ReportDialogs. Each of them overrides editCustIdIs, chooseNumberList, showDistrInfo, showBirthdays and showOrdersReport. The batch and silent seams just return false, an empty string, or do nothing.

Member declaration order matters. distributorReports is declared after catalogue and participants, so those are already built when it's constructed. The batch table gains tree, birthdays, orders, sales-analysis and consumer-card entries. The consumer card must refuse non-PDF output. Tests should construct Office with the extra argument and check that batch export of each new document writes a file, and that asking for a non-PDF consumer card fails.